The standard registration dialog lets the standard drift out of shape. A word whose abbreviation another standard word already uses, or a term whose physical name another term already has, should be refused with a message naming that standard. The same goes for pressing Register with the names left empty, which should say what is missing rather than doing nothing. A proposed domain should also follow the target area's own conventions. Its name should use the type abbreviation that area's existing domains of that class use, and it should be filed in their group, not named by the global settings keyword.

As I read the register dialog today, its checks are thin. The word mode probably catches a duplicate Korean logical name, since a kWordExists message exists for it, but nothing guards the abbreviation or a term's physical name. A second word could reuse CUST. A term called 손님번호 could be saved with CUST_NO, which 고객번호 already owns. After that, splitting a name back into words or mapping a physical name back to one standard becomes ambiguous. Pressing Register with an empty logical or physical name seems to be a silent no-op. The user gets no feedback, which looks like a broken button.

Domains have a related problem. StandardRegisterForm::GenerateDomainName builds the proposed name from the settings' keyword, so VARCHAR becomes VC and 명 with length 100 becomes 명VC100. An area whose existing 명 domains are written 명V50 and 명V200 then gets a domain that doesn't match its siblings. The new domain is also not filed in the group those siblings share, DOM_GRP_ID. The fix is to read the area's own convention. I take the existing domains of the same key class in the target area, infer the type spelling they use for the data type and their group, and rewrite the proposal when the dialog receives it through SetDomain. I prefer this to changing GenerateDomainName itself, which stays a pure, settings-driven function used elsewhere. The area-aware adjustment belongs in the dialog, which already knows the area id. When the area has no domains of that class, the settings' name should stand.

For the refusals, the messages should name the standard that already holds the value. For words the text is 약어 cust은(는) 표준 단어 "고객"이(가) 이미 쓰고 있습니다, and for terms 물리명 CUST_NO은(는) 용어 "고객번호"이(가) 이미 쓰고 있습니다. The abbreviation check has to be case-insensitive, because lowercase cust must collide with CUST. Order matters too. When both the Korean name and the abbreviation collide, as with 고객/CUST, the existing Korean-name message should win, so that check runs first. A refusal must leave nothing behind. IsRegistered stays false and no STD_DIC row with the logical name appears.

Other parts move at the same time. The analysis grid now distinguishes synonyms and forbidden words. The conformance dialog greys out its figures when the repository disconnects. The connection dialog gains model-DB profiles. Those are separate concerns, so I only need to keep the register dialog's messages consistent in tone with them.

The test should pin all of this in one pass through the dialog. It presses Register on an empty word and expects kNeedWordNames. It tries 인/cust and expects the named refusal and no row. It tries 고객/CUST and expects kWordExists. It sets a term 손님번호/CUST_NO and expects the physical-name refusal. Then it adds 명V50 and 명V200 to area A2 and moves them into group G-NAME. It asserts that GenerateDomainName still yields 명VC100 from settings, and that the dialog's IdDomainName cell shows 명V100. After registering, the new row's DOM_GRP_ID must be G-NAME, queried through CQrDatabaseManager on the AR connection.

I also want a picture of the refusal for documentation. When TERMWISE_SCREENSHOTS is set, the test shows the dialog and grabs it. It composites a QMessageBox carrying CQrMessageBox::Shown of the last message over the centre, then saves refused-abbreviation.png. Without the variable the test stays headless and unaffected.